When a session sends a network change that moves its device, the session can close before the reply to that change is sent. The client never sees the result. The answer to the change must always go out on that session before it closes.

The network-change handler calls networkChange, which moves the device before the session answers it. The comment there already says the answer still leaves on this session and that moved sessions close after their last frame. But the move probably reaches back into this session's close routine synchronously. That routine sets m_closeAfterFlush and then calls pump() at once. At that moment the reply is not queued yet, so pump likely finds nothing to send and finishes the close. The reply is lost.

I'll keep a flag, m_answeringChange, that is set only around the networkChange call. While it is set, the close routine still records m_closeWhy and m_closeAfterFlush but skips pump(). When the reply is queued later, the normal flush sends it and then honours the pending close.

I'd rather not reorder things to queue the reply first, because the result comes from the move itself. The skipped pump only holds off until the reply is queued and the flush runs. Part of this is inference: I still need to confirm that the move really calls close re-entrantly, and that queueing the reply triggers a pump. A test should move a device through its own session and check that the reply frame arrives before the connection closes.